When the operator presses "Cancelar último número" during the alert's wait right after the ball that closes a prize, the draw form should end up agreeing with what is on disk. The prize stays "Encerrado", the board and ball edit are disabled, and no winners are shown. The closing sound is not spent, so enabling the draw again and calling the same ball closes the prize normally.

The winners-file text and the ball-text reading are also tied to the window today. They should be usable on their own, and the winners files must keep exactly the same bytes.

Today a called or undone ball goes through setBallInDrawState. It sets D<n> and H<n> in the prize's draw-state record and writes the file. If the write fails, it puts the record back and raises EFileError. The winner scan that follows does several jobs in one place: it counts over Cvali, rebuilds the prize's winners file, writes the draw state and updates the screen. Because of that, an undo that arrives inside the alert's delay after a closing ball meets a half-finished sequence. The board, the winners panels, the sound and the files can probably drift apart.

I want to split the scan into three parts. rebuildWinners does the count and writes the winners file and returns a ScanResult. writeDrawState writes the draw state once, marking "Encerrado" when a chance is complete, and always when a ball changed. showScan puts the counters, the alerts and the winners on screen. A ball call or undo then goes through writeBall. On a failed write, writeBall restores the record to what the file holds and calls an undoMemory callback to put the board back. The winners then follow and the error is raised again. I prefer a callback over having writeBall know each caller's board state.

While doing this, the helpers that have nothing to do with the window leave this header: the card text (as winnerCardText), SkippedCard and probably readBallText. They move to a shared winners-file header, and the Cvali loading probably moves with them. trimSpaces becomes TrimBlanks with a spaces-only mode, so tabs and no-break spaces keep their current meaning. The card text keeps its format: six digits, "-", check digit, a blank, then the chance letter when there are two or three chances.

Tests should pin two things. First, the undo inside the 1200 ms wait leaves D as "N" and Situacao as "Encerrado", with an empty PanelGanhou and fimjogo.wav unplayed until the prize is closed again. Second, the winners files come out byte-for-byte the same as before.